The file engine's public header offers no way to reach SQL data sources. Callers holding a FILEINIT handle cannot list the available sources, list the contents of a source, connect, disconnect, query the ODBC link's entry table, or set connection values. These entry points need to be declared so the main program can use SQL data through the same session it already has.

At present the header ends with the lock calls (FILELOCK, FILEUNLOCK, FILELOCKALL, FILEUNLOCKALL), and all of them take a uintptr_t file handle. The SQL entry points are different: they need the session object itself and not the opaque handle FILEINIT returns. I mean to declare FILESESSION as an incomplete struct, guarded by QX_FILEENGINE_TYPES so that the engine's own build, which probably defines the full type, does not get a conflicting typedef. I also want a QXFILE_SESSION macro that turns a handle back into the session pointer by inverting its bits, which is probably how the engine encodes handles; that should be checked against FILEINIT. Another option is for each SQL function to take the uintptr_t and decode it internally. I prefer pointer-typed parameters, because they keep these calls distinct from file handles at compile time.

FILESQLCONNECT takes the window, the session, several far values and a flag. The engine passes these through without reading them, so their meaning belongs to qx/sqllink.h, and the link header's comment should now point there. FILESQLINFO fills out with the link's twelve entries when kind is 12. Tests should probably check that FILESQLINFO with kind 12 returns a populated table, and that QXFILE_SESSION of a FILEINIT handle yields a usable session.